During a catalog pass, an item's extended attributes and Finder info can be read from or written to the wrong file. If a folder the pass already holds is moved away and another folder is put in its place under the same name, the attribute calls can act on the replacement's item. Data and resource forks already follow the held folder, and attributes should too. This must hold with every kernel the platform supports, including ones without folder-relative extended-attribute calls. Otherwise a caller's saved metadata can land on an unrelated file.

Opening forks now goes through the item's access point, a held folder plus a name, using openat and readlinkat. The resource fork is read with ExtendedAttributes::Get on that same access point, and creation uses openat, mkdirat and fchmodat. A catalog pass therefore already keeps following a folder that is renamed behind its back. The existing test in this file checks that for files made inside such a folder. Attribute reads and writes from FSGetCatalogInfo and FSSetCatalogInfo must give the same guarantee. That covers the user attributes in extendedAttributes and the Finder info stored under ExtendedAttributes::kFinderInfo. If any of those calls still resolves a path from the volume root, it silently reaches the item that now sits in the folder's old place.

There are two ways to reach the attributes. Kernels with folder-relative attribute calls can be given the held folder and the name directly. Older kernels lack them, so the by-path route has to be a path that still goes through the held folder. Probably this is a path through the folder's descriptor rather than the folder's original name. That path must be checked as well. ExtendedAttributes::UseCallsAt lets the test force either route on one machine. I run the scenario once with each setting, and an RAII guard turns the calls back on so a failed assertion cannot leak the fallback into later tests.

The test makes a folder whose file "inside" carries user.kept set to "old". Inside a StCatalogPass it gets catalog info once, so the pass holds the folder. It then renames the folder and recreates one with the same name and a fresh "inside". A second FSGetCatalogInfo must report exactly the one attribute, user.kept with "old". Next the test sets Finder info to TEXTttxt and user.kept to "new" through FSSetCatalogInfo. The moved file must then hold "new", and its kFinderInfo attribute must begin with those eight bytes. The replacement must have no attributes at all, which llistxattr returning 0 pins down. That last check catches a write that goes to both files, or to the wrong one.

The test asks for permissions together with Finder info, so both info paths run through the pass. Each folder gets its own name per mode ("at", "by-path"), so the two rounds do not share state. I read the attributes back with lgetxattr and llistxattr directly, not through the platform, so the check does not depend on the code under test.